Each benchmark program carries its own private copy of the same setup: a throwaway home with config, data, tmp and runtime folders and the XDG variables pointed at it, a database filled with about 100,000 realistic orders and 1,000 favourites, and small helpers for waiting, medians, percentiles and memory readings. The copies have drifted apart in detail, and any fix has to be made several times. The start-up benchmark should use one shared setup that the other benchmarks also use. It must still launch the program in a private home against the same busy database, and report the same median start time.

Today the start-up benchmark makes a QTemporaryDir, creates config, data, tmp and runtime below it, and fills the database through a local fillDatabase. That function builds a CoreGraph and writes 100,000 orders through saveOrdersWithType, the first 50,000 as New and the rest as Viewed. It then saves 1,000 Sync favourites and prints the counts. When it launches the program, it sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR on the child's environment by hand. At the end it sorts the run times and takes the element at size/2. The main-window and order-views benchmarks carry near-copies of the same setup: waitFor, percentile, resident-set readers and fillDatabase. The order-views copy writes in batches of 10,000 with other dates and other favourite ids, so the copies no longer agree.

I am moving all of this into one shared bench support header and having each benchmark call into it. For this file that means a bench::Home object for the private home and bench::storeBusyDatabase for the orders and favourites. The median comes from bench::median instead of a local sort. I am not writing a fourth variant in this file or leaving the old copy in place, because the drift is exactly the problem.

Order matters for Home. It has to be constructed before HeadlessApplication. That way its folders exist, and probably its XDG and TMPDIR variables are set, before Qt works out any standard paths. I am dropping the four environment inserts before the launch and relying on QProcessEnvironment::systemEnvironment() to inherit what Home put into our own environment. That only holds if Home really sets those variables in the process. I need to confirm this, and I am adding a comment at the launch saying the program runs in the benchmark's private home. The data folder is still the current directory and still holds Tavrel.Dat.

The database fill now sits in a local scope. The CoreGraph is built, filled, and cleared and destroyed before the child program opens the same file. The login stays "bench", and the printed line still shows new, viewed and favourite counts read back from app.dataBaseQuery. That lets a reader notice if the shared fill no longer matches the old 50,000 / 50,000 / 1,000 split. I should check that storeBusyDatabase writes the same split as the code it replaces, since this benchmark's numbers get compared across runs. Several includes go away here (QDir, QElapsedTimer, QTemporaryDir, algorithm and the entity headers). Yet QDir and std::max are still used in main, so the shared header probably has to bring them in. I will make sure it builds cleanly.

The other benchmarks change the same way. bench_mainwindow and bench_orderviews pick up waitFor, percentile, msSince and a status-memory reader from the shared namespace. waitFor differs between them today: one variant drives TavrelSynchronization and flushes deferred deletions, and one does not. The shared version has to cover both callers. The screenshot tool gets its own shared helper file for settle, waitFor and saving pictures.

What a check should pin down: median on an odd count of runs must give the middle value, as the old size/2 pick did after sorting. Behaviour on an even count should be stated deliberately. The filled database must report 50,000 new, 50,000 viewed and 1,000 favourites for the bench login. The launched program must see the private config and data folders rather than the user's real home.